When the dimmer answers a request with something other than an acceptance, the module records it only as "refused", the same as a proper refusal. A short read or a corrupted answer is therefore reported as if the dimmer had rejected the request, which sends the user looking at the request when the fault is in the USB link. Those cases should be told apart in the message that names the failed request. The session and tools also need to know which device path the module currently holds, so they can say which dimmer is in use.

Today HidCtlDeviceData copies the answer into fMessageBuffer with ReportTakeAnswer and checks ReportAccepted. Anything that is not accepted sets fLastAnswer to laRefused and raises the refused event. The TLX751Answer enum only has laNone, laAccepted, laRefused and laTimeout, so a five-byte read and a line of noise look the same as a dimmer that cleanly says no. I want to keep raising the refused event for every answer that is not accepted, so the sequencers and callers behave exactly as they do now. Only the recorded reason gets finer, through two new values, laShort and laGarbled.

The classification belongs in one small const helper that takes the answer's size. An answer smaller than the report data is short. Otherwise I compare it with a freshly initialised report. The marker bytes at 1, 2, 63 and 64 must match. The command must equal fLatestCommand, the data size must not exceed DATAAREASIZE, and the checksum at byte 62 must agree. Only an answer that passes all of these counts as a real refusal; the rest are garbled. I considered validating inside ReportAccepted, but that would change what acceptance means for the other code that relies on it. Whatever turns fLastAnswer into a message will also need wording for the two new values, and that still needs a look.

The held path gets a member set in HidCtlEnumerate when the checkout succeeds. It is cleared on device change before re-enumerating, and when a read error drops the device, so it is empty whenever nothing is held. Tests should feed a short answer, an answer with a bad checksum or the wrong command, and a well-formed refusal. They should check that the refused event fires for all three and that the recorded answer differs. A test should also check that HeldPath follows connect and disconnect.